When the help button is clicked, the help window is placed from the client area's size and the screen width alone. It can end up partly off screen or under the taskbar. Its frame can also differ from the main window's. It should open fully inside the screen's free area, with the same frame as the main window.

Right now SpeedButton15Click calls helpWindowPlacement with three inputs: Client's width and height and screenMetrics().width. The result fills HelpWindowInfo's left and top. The placement never learns the usable area of the screen or how thick the window decorations are. So a window placed by width alone can overlap a taskbar or run past the bottom edge. I can get the decoration margins by comparing Window->geometry() with Window->frameGeometry() and building a QMargins from the four differences. The usable area comes from Window->screen()->availableGeometry().

I'll pass both into helpWindowPlacement. That function lives elsewhere, so its signature and its clamping logic have to change along with this. A null screen is an edge case. Then I pass an empty QRect, and the placement probably needs to treat that as "no constraint". Tests for the placement function should pin down that the framed rectangle stays within the available area, including when the area's origin is non-zero.